When jamming, the step row, the song row and the pitch label change too early. They update as soon as the playback thread produces a step. That happens about a queue's length ahead of the sound, roughly 90 ms. The readouts therefore run visibly ahead of what the user hears. Each step's readout should change when the device actually plays that step's first frame, and should not lag by more than a tick or two. Stopping playback should still drop any pending readout changes. When notices are lost, the latest state should still be shown at once.

Today the playback thread publishes a StepNotice into the SPSC ring, and each notice already carries the output frame where its step is heard. On the GUI thread, drain pops everything in the ring and emits it straight away, so the frame is ignored. The readouts follow the moment a step was made, not the moment it was played. The gap is the queued audio, which is why the labels run ahead.

The fix is to have drain take the frame count the device has played so far and hold back any notice whose frame is later. Notices popped from the ring but not yet heard need somewhere to wait. I'll keep a GUI-thread-only vector for them, in order. I'll emit the prefix whose frame is at or below playedFrame, then erase that prefix. Leaving notices in the ring and peeking would mean changing SpscRing and would let the playback side overflow it while the GUI waits. Moving them out keeps publish unchanged and never waiting. I'll reserve the vector to noticeCapacity in the constructor so the common case doesn't allocate. discardNotices must also clear the vector, or a notice from a stopped stream would surface later.

For the lost-run path, the latest state is told immediately, so anything still waiting is stale and gets cleared before the synthetic notice is emitted. AudioPlayer needs the played position, so FeedLoop gains a playedFrames that computes pushed frames minus queued bytes over bytes per frame. It reads pushed first so a push in between only makes the value late, never early. If queuedBytes is negative, it falls back to the pushed count.

Tests should pin down the partial drains: with frames 0, 3000 and 9000, draining at 2999, 3000, 8999 and 9000 should hand 1, 1, 0 and 1 in order. The lost-run case should still give 65 notices. A waiting notice should be dropped by discardNotices. At the player level, each step change should come at or after its start frame and no more than 20 ms (882 frames) late.